Following a kernel log stream such as kmsg costs a wake every quarter second even when the host is idle. That happens because the follower polls the stream on a timer instead of waiting for it to have something to read. On idle hosts these wakes add up, and a line that arrives can sit for up to a poll interval before it is seen. The follower should sleep through silence and react at once when a line arrives. It must not lose any line. It must not spin on a stream that keeps reporting ready with nothing to read, such as a FIFO whose writer has left.

Today, when `stream_` is set, `wait_for_change` calls `wait_wake(-1, STREAM_POLL_MS, events)` and reports `change::modified` unless a stop came in. The follower thread therefore wakes every `STREAM_POLL_MS` (250 ms) forever, whether or not the kernel logged anything, and a new line waits up to that long to be read. procfs sends no inotify events, so the timer was the only signal available. But kmsg itself polls ready when a message is logged, so the stream descriptor can be the signal instead.

My plan is to give `wait_wake` an optional `stream_fd` argument, defaulting to -1. When it is set, the descriptor goes into the poll set next to the stop fd and the inotify fd, so the array grows to three entries. Any revents on it return a new `wake::readable`. I check it before the inotify branch, because with a stream the inotify fd is -1. The catch is a stream that polls ready but yields nothing. A FIFO whose writer hung up shows POLLHUP forever, and a device may lack a poll of its own. Blocking on such a descriptor would turn into a busy loop. To handle this I remember the position at which the stream last woke us, in `woke_at_`. If the next call finds `pos_` unchanged, that wake read nothing, so I fall back to one timed wait of `STREAM_POLL_MS` without the stream fd, then try the descriptor again. A wake that did read something keeps us on the blocking path. I prefer this to dropping the timer outright or special-casing POLLHUP, because it covers any "ready but empty" source without knowing why. The cost is one 250 ms delay per empty wake, which is acceptable. Without a stop descriptor, `wait_wake` still caps the timeout at `STREAM_POLL_MS` so the stop flag keeps being checked. I also update the constant's comment to say what it governs now.

For tests, I want to record the thread's kernel id. `run()` stores `gettid()` in an atomic `tid_`, exposed as `thread_id()`. A test can then read `/proc/self/task/TID/status` and `schedstat`. The FIFO test should check that the thread makes at most one voluntary switch across two seconds of silence. It should check that the first line after the silence is read within 100 ms and that the backlog is not counted. Twenty trickled lines should all be read and counted. After the writer is closed, the hung-up FIFO must cost little CPU over time, and a writer that reopens later must still be heard.

The test also checks that SIGTERM, SIGINT and SIGABRT are blocked in the follower thread, because a stop signal should reach the agent's main thread. Where that mask is set still needs a look, probably in the code that spawns the thread. The header needs the new enum value, the default argument, `woke_at_` and `tid_`.